The pick footer under the overview and category lists cuts off the shelf note in the smallest window. The note explains what happens to the picked items, and it runs out of room beside the clean-up button. That text matters, so it should wrap onto a second line rather than being truncated, and it should stay on one line when there is space. The count line and note must stay clear of the button and inside the footer. The footer should also read its totals to screen readers as a status bar.

Today `PickFooter::placeButton` sizes the button from `button_->sizeHint()` and pins it to the right inset. `paintEvent` then works out the text width from `button_->x()` and hands the count line and shelf note to `paintTitleAndDetail` from RowText. That helper treats each as a single line, so when the footer is narrow the note has nowhere to go and gets cut. The geometry is also only known while painting, through the live button. I can't check the text arrangement without rendering an image and reading pixels.

I'll move the geometry into a plain value, `PickFooterLayout::of(content, width)`. It holds the button rect, the count line rect, and the note as a `PlacedText` built on `TextFlow`, which wraps to the available width. The button width comes from `SignalButton::idealSize` with the button title, height, font and busy state, rounded up with `std::ceil` so the aligned rect doesn't shave a pixel. I'm not using `sizeHint()` here, because that needs a live widget. The text width is the button's left edge minus the spacing and inset, clamped at zero. The count line keeps its font-metrics height. The vertical start centres the count, the line gap and however many note lines there are on `kHeight`, so a two-line note grows the block evenly up and down. The note sits directly under the count.

The phrase "Undo Shelf" should not break across lines. Inserting a non-breaking space there is a cheap way to keep the shelf's name whole without teaching TextFlow about phrases. The count line stays a single line and is elided on the right if it ever overflows. It is short in practice, and wrapping both lines would push the pair past the footer's height.

The widget keeps a `placed_` member and recomputes it in `layOut()`. That runs from both `refresh` and `resizeEvent`, because content changes the button title and so the text width. Painting draws the count with `QFontMetricsF::elidedText` in `placed_.countLine` and calls `placed_.note.paint`. A public `placed()` accessor lets tests read the result. The header needs TextFlow and QRectF, and the source needs QFontMetricsF and cmath. RowText is no longer used here. For accessibility I'll mark the footer with `QAccessible::StatusBar` through `Accessibility::markRole`. In `refresh` I'll set its accessible name to the count line and its description to the shelf note, so a status-bar command speaks the totals.

Edge cases: a width so small that the text width clamps to zero. A busy button, whose ideal size differs, which is why busy is passed in. A note that fits on one line in a big window. The DetailSidebar's disk footer gets a similar accessible child in the same spirit. It needs a transparent-for-mouse widget placed at `footerTop` and marked as static text.

The test should build a FooterContent from the detail model and lay it out at three widths. Those are the smallest window, 1098 for a framed smallest window, and 1600, each minus the sidebar width and its hairline. For each width it should check that:
- the note text, with non-breaking spaces turned back into spaces, equals the shelf note, so nothing is lost;
- the note takes two lines in the small cases and one in the large;
- the button's right edge sits 24 in from the footer's right;
- the count line and the note's natural width end at least 16 before the button;
- the count top is at least 4, and the note bottom is at least 4 above `kHeight`;
- the note starts below the count.